The idle benchmark reports only how much processor time the agent uses while waiting for jobs. Memory is not reported, so a change that makes the idle agent grow, such as rebuilding tray icon pictures, goes unnoticed. The idle report should also give the agent's peak resident memory, next to the processor time. The header comment should tell whoever runs it that the agent picks its display the way a user's would. For the gtk driver's figures, it must run under a desktop with DISPLAY set and a window manager running.

Right now AgentIdle starts the agent and samples ProcessMilliseconds, which reads utime and stime from /proc/<pid>/stat, once after start-up and once after the wait. It then drops koniec.drk into the jobs directory, reaps the child and prints one line. Elsewhere the job benchmark already prints peak RSS from getrusage(RUSAGE_SELF), and that works because it measures its own process. Here the agent is a child. RUSAGE_CHILDREN would only say something after waitpid, and it would mix in every child ever reaped. So I read VmHWM from /proc/<pid>/status while the agent is still alive, in a small PeakMegabytes helper that parses the kB value and divides by 1024.

The sample has to be taken after the wait and before koniec.drk is written. Once the agent sees that file it exits, and /proc/<pid>/status goes away. If VmHWM is missing, for example because the process is already gone, the helper returns 0 rather than throwing. A zero in the output is an obvious sign that something went wrong.

The number only means something for the driver the agent actually picks. The gtk tray code is getting a pixbuf cache keyed by image_id and skips updates when nothing changed. Those are the paths that matter, so the header comment should say to run the benchmark under a desktop. The printf becomes one longer line with the peak appended, and the format arguments must stay in the same order. A check should confirm that the peak is nonzero and roughly steady from run to run.